The interface the main window implements for the file and export commands uses names like font(), setFont() and resetFont(). On a Qt window these shadow the widget's own font methods, and resetFont clashes with the command of the same name. Host methods should have unambiguous names.

FileHost declares font(), setFont(const FontImage &) and resetFont(), and frmMain overrides them. frmMain is probably a Qt widget, so its FontImage-returning font() and its setFont hide QWidget::font() and setFont(const QFont &). Any later code in the window that means the Qt font would then resolve to the wrong function or fail to compile. resetFont is also confusing because FileCommands::resetFont, which clears the font and resets the title, calls a host method with exactly the same name. I rename the host methods to fontImage(), setFontImage() and blankFont(). The last name matches the interface comment, "Every character blank". Renaming FileCommands' own resetFont instead would leave the Qt shadowing in place.

Behaviour does not change. loadFontFile still blanks the font and then applies the image read from the file, and saveFontFile still writes bytes built from the palette's image. Every implementer and caller has to follow the rename. That includes frmMain's declarations and definitions, ExportCommand::exportAsm, and probably any test doubles of FileHost, which still need a look. Tests should confirm that a load-then-save round trip gives the same bytes, and that a reset leaves every character blank.